When a Python script adds a shape to a cell with auto-checking on, the design-rule run before and after the add has no limit. Suppose an edge-pair rule's threshold spans much of a layer of many-vertex shapes. The run can then try to build more facing edge pairs than memory holds, and the script hangs or crashes. The add should fail cleanly instead. If the shape is already in and its check can't run, the user should get a warning saying so.

Today add_shape_inner calls run_drc on the cell twice. The first call, before cell.add_shape_unchecked, collects violation fingerprints. The second call, after compact_boundaries, warns about each new violation. run_drc cannot fail, so an edge-pair check with too many ribbons just keeps growing. I'll switch both calls to try_run_drc, which caps each edge-pair check at edge_pair::kMostRibbons and returns a DrcError when it would go over. The Python run_drc binding will use the same path.

The two calls fail at different moments, so they need different handling. If the "before" run fails, nothing has changed yet, so raise_error the DrcError and reject the add. Per the binding's documentation that reaches Python as a ValueError. If the "after" run fails, the shape is already added. I don't want to undo it or raise with the cell half-changed. Instead I'll emit a UserWarning, at stacklevel 3 like the other warnings, saying the shape could not be checked and quoting the error message, then return. I'll import the warnings module once, before the after-run, since both paths use it. Tests should cover: a bounded failure before the add raises and leaves the cell unchanged; a failure only after the add keeps the shape and emits the "could not be checked" warning; and the normal new-violation warnings are unchanged.